The animation view still reads and writes several of its "Options" values by repeating the raw key text and a default at each call. Examples are "Bgd Type", "AlphaBlend" and "Pal Type". That duplicates what the shared settings definitions already describe. If a name or default drifts between one call site and another, the stored value can be read back wrong. The view's background type, alpha-blend flag and palette-type lookups should go through the same central definitions as the rest of the application, so that each key and its default are stated once.

Today this file builds keys inline. SetBgdDefault, SetBgdColor and SetBgdPCX each write "Bgd Type" through WriteProfileInt with QStringLiteral. SetAlphaBlend writes "AlphaBlend" the same way. civPaletteSourcesNow reads "Pal Type" with a hard-coded default of 0 when the view has no application object, and it checks HasProfileValue on the same literal text. The settings header is becoming a set of IntSetting records that carry section, name and default together, with readSetting and writeSetting helpers. Keeping this file on its own literals would leave a second, unchecked copy of each key. The risk is a quiet mismatch, for example a default of 0 here against one elsewhere.

I'll include the settings header. The writes become settings::writeSetting with kBgdType and kAlphaBlend, and the "Pal Type" read becomes settings::readSetting(settings::kPalType). For the presence test I keep HasProfileValue against kOptions but pass kPalType.name, so it checks the same key the record names. I could add a "has value" helper to the settings module instead. This call site is the only one that needs it here, and that would widen the change, so I leave it. The palType = 1 fallback when nothing is stored and no base game is found stays as it is.

Not everything moves. "Custom Color" and "Pal Dir" are still plain string constants in the header, not IntSetting records. Custom Color's default comes from the view's defaultColor_, and Pal Dir is a string, so those calls stay on WriteProfileInt and GetProfileString for now. The companion edits in this view, for Direction, zoom, and the initial reads of Bgd Type, AlphaBlend and Anim Type, follow the same pattern. Other users of the removed names, such as kPalTypeDefault or the plain char arrays, still need a look across the project so that everything compiles.

Tests should pin down what is stored, not how. After SetBgdColor and SetBgdPCX, the "Options" section should hold the same "Bgd Type" value as before. SetAlphaBlend(false) should store 0 under "AlphaBlend". A view built without the application object and with no stored "Pal Type" and no base game should still pick palette type 1. With a stored value it should use that value.